The compile benchmark only times repeated compiles over the 37-month window into the same table. Compiling now writes only the `EventsTemp` rows that differ, so after the first iteration this times a regeneration with nothing to write, and the cost of a first generation, where every row is written, goes unmeasured. I want both cases benchmarked separately so neither can regress unnoticed, and each should report the row count it ends with.

Today `CompileWindow` builds a `GenerationRun` inline: it spans 18 months before `kAnchor` to the day before 19 months after, with today at `kAnchor`. It calls `CompileEvents` in a loop and reports the `EventsTemp` row count. Compiling now syncs `EventsTemp` against the compiled occurrences and writes nothing when nothing changed. So every iteration after the first measures only the no-change path. I want two benchmarks. One keeps that behaviour under a clearer name, as a regeneration over a table that already holds the window's rows. The other empties `EventsTemp` before each iteration so that every row gets inserted.

I move the window setup into a small helper that both benchmarks share, so they measure the same window. It returns the run by value, which is fine because the run only keeps references to the caller's `prefs`, `db` and `host`, and those live for the whole benchmark. In the empty-table benchmark, the `DELETE FROM "EventsTemp"` runs between `PauseTiming` and `ResumeTiming`, so only the compile is timed. The database from `Project()` is probably shared across benchmarks. The empty-table run leaves the table full at its end, since it compiles after the last delete, so the order of the two benchmarks should not skew either. Both should report the same "rows" count. A mismatch would point to the sync adding or dropping occurrences, which is worth checking.